The main window has no place for the application's own commands. Now that velto-camera is becoming a full desktop application with a tray, single-instance activation and a proper Quit that saves settings, the window needs a way to reach commands like About and Quit. That matters most when no tray is available and the window is the only way in. I want a menu button at the end of the toolbar, drawn as the usual three-bar symbol, that pops up these commands. Their keyboard shortcuts should work anywhere in the window, whether or not the menu is open.

Today buildToolBar creates the QToolBar as a local, fills it with the tool buttons and the target combo, and keeps no handle to it. So nothing outside that function can add to the bar later. MainWindow also owns no menu. The application object that now builds the window owns actions like About and Quit. Those actions belong to the application, not the window, so the window should only show them. I'll keep the bar in a new toolBar_ member and add a public addMenuActions that takes a list of QAction pointers. The caller keeps ownership.

I build the menu and button lazily, on the first call, so a window that never gets actions shows no empty button. Later calls just append. The obvious choice would be QToolButton::setMenu with InstantPopup, but that draws a drop-down arrow beside the icon. Instead I connect clicked and call menu_->popup at the button's bottom-left corner, mapped to global coordinates. A separator goes before the button so it stands apart from the tools. The button gets a tooltip, an accessible name and StrongFocus, like the other toolbar buttons, so keyboard users can reach it.

For the icon I prefer the theme's open-menu-symbolic. Many non-GNOME desktops lack it, so the fallback is three round-capped bars painted in the palette's WindowText colour, at 1x and 2x device pixel ratios so it stays sharp on HiDPI. One edge case: the fallback is drawn once from the palette in effect at that moment, so a later theme change leaves it in the old colour. I'll leave a note about this and may follow up, as the tray already does. Menu actions only fire their shortcuts while the menu is visible, so I also add the actions to the window itself.

The header needs forward declarations for QMenu and QToolBar, plus the two members. A test should check these things:
- A single button named "menu" appears only after the first call.
- A second call adds actions to the same menu and does not create a second button.
- The window's own action list contains the actions, so a shortcut triggers one while the menu is closed.
- Clicking the button shows the menu.